The review plot's legend handling is fragile. When a recording is loaded again, for example after a series is moved to another chart, the per-chart legends can keep entries for graphs that no longer exist, and a redraw then reads freed memory. Graph creation also touches the plot's built-in legend even though that legend no longer exists. Each chart's legend should list exactly the current series in order, and redrawing should be safe. Separately, the time labels on the bottom axis crowd and overlap when the plot is narrow. They should stay readable at any width.

In `buildCharts` I call `plotLayout()->clear()`, which deletes the default axis rect and the default legend that lives inside it. The plot's `legend` pointer still points at that deleted object, and auto-add to the legend is still on. So `addGraph` in `setRecording` reaches the dead legend, and so does the `g->removeFromLegend()` call that follows it. The fix has two parts. I turn off `setAutoAddPlottableToLegend` before clearing, and I set `legend` to null afterwards, so nothing can reach that object again. Once both are done, the `removeFromLegend` call has no purpose, so it goes.

The second problem is in `setRecording`. It calls `clearGraphs()`, and a graph that is deleted only removes itself from the plot's default legend. The per-chart legends in `m_legends` are the charts' own, so they keep `QCPPlottableLegendItem`s whose plottable is gone. The next replot then draws freed graphs. I clear every chart legend's items before `clearGraphs()`. That is simpler than tracking each entry, because all graphs are rebuilt anyway. The new entries are presumably added wherever the chart legends are filled today, and I need to check that this still happens after the rebuild.

For the tests, counting items is too weak, because a stale entry can make the count look right. I add a `legendNames(chart)` accessor that reads each plottable entry's name in order. The load test expects IA, IB and "IC (computed)". The move test checks both charts after the move, and then calls `replot()` so that a leftover dangling entry would fail there. Separately, in `fill` I set the ticker's tick count from the width, clamped between 2 and 8 at roughly 110 px per label, so labels like "30012.5 ms" fit on narrow plots.